The tree comparison still carries two ways out. One entry point writes coloured rows into the six-column HTML result table. The other reports comparison events and passes back whether anything differed through a bool reference that the caller must clear beforehand. The form, object and search pages follow the same pattern. This keeps the table code tied into the comparison core and makes every caller pre-initialise a flag. The comparison should report only through events and simply return whether it found a difference.

Right now the header declares two CompareNodes overloads. The table one wraps the result table in ClassicCompareRows and forwards to the events overload with default options, so values compare exactly. The events overload takes `bool& diffFound`, which it sets and never clears, so the caller owns initialising it. That is why the form page's MakeFormDiff says diffFound "must be false on entry." Because of the table overload, this header pulls in html_table.h and table_rows.h, while all it really needs from them is PathStacks.

I want to drop the table overload entirely rather than keep it as a thin adapter. The events interface already covers the output, and keeping a classic path means every page carries a parallel *Table function: MakeFormDiffTable, MakeObjDiffTable, and the table-based CompareOutline. The events version will return bool. Internally it starts a local diffFound at false and hands it to PairWalk. It restores stacks.depth on an exception, as it already does, and returns the flag. A return value fixes the "must be false on entry" trap, because no stale true from a caller can leak in. The include becomes path_stacks.h alone.

Knock-on work: CompareOutline returns bool, and MakeFormDiff and MakeObjDiff return a ComparisonResult tally. The search header loses its classic rows and the pink colour constant. Every former table caller probably needs to move to an events sink, and that needs a look. Tests should pin down three things: identical trees return false, any one-sided or changed property returns true, and diffOnly still suppresses headings until a nested difference needs them.